When check stops on a keyed data row, it reports the stop without naming the specific rule that was broken. A row whose key is not among a dimension's positions and a row that repeats another row's keys both come out as the generic data-count failure. They should be told apart. An unknown key should be reported under its own rule, and a duplicated key row under its own rule, so that users and tools reading check's output can see exactly what is wrong with the file and act on it.

Today `keyed_rows` reports every bad row through the two `throw_row` overloads. Both build a message from `messages::keys_row_head`, the line number and, in the second overload, the row's keys. Both then throw a plain `content_error` of kind `error_kind::data`, placed with `row_place`. Because of this, `check_px` catches a `conversion_error` and learns nothing about which rule applies. An unknown key found while resolving positions and a duplicate row found after sorting `rows_` by `row` end up looking the same.

I want the rule to travel with the exception instead of being guessed back from the message text. I'll add a `key_error` subclass of `content_error` that carries a `rule`. Its kind and place stay what they are now, so any caller that handles `content_error` or `conversion_error` behaves as before. Both `throw_row` overloads get a trailing `rule` parameter that defaults to `rule::data_count`. That keeps the other call sites, the ones I'm not reclassifying, reporting what they report today. Only the unknown-key branch passes `rule::unknown_key`, and only the duplicate check passes `rule::duplicate_key_row`. In `check_px`, after `stopped_by(failure)`, a `dynamic_cast` to `key_error` overwrites `stop->rule` with `rule_info(keys->broken()).id`. I still need to confirm that `stopped_by` always returns a stop there before I dereference it. The header also has to include `check_rules.hpp` so that `rule` is visible.

Tests should pin down three cases. A keyed file with a key absent from its dimension should stop under the unknown-key rule. Two rows with the same keys should stop under the duplicate-row rule, with the message naming the keys. A row that fails some other way should still report data_count.